The web front end needs to draw marked chances (probability overlays on cells) over the board at each frame. Today the frame loop only repaints cells, the picture and the status text. Any chance markings would go stale whenever a cell changes or a new field starts. Chance marks should be drawn every frame and cleared whenever the board underneath them is redrawn.

Right now the display file keeps `request_frame()` inside its anonymous namespace, next to `frame_requested`. It guards a single `page_request_frame()` call per frame. `web_frame()` handles marked cells, the repaint and status text. Nothing else can ask for a frame. The new chances code lives in its own unit, included here as ui/web/chances.h, and it will need to schedule a frame when chances get marked. So I'm moving `frame_requested` into its own anonymous namespace and making `request_frame()` a normal external function, declared in the header. Giving chances its own frame-request path would break the "asked once however often called" guarantee, so sharing this one is better.

For the drawing, `web_frame()` calls `draw_marked_chances()` after the repaint, so overlays sit on top of freshly drawn cells. `mark_cell` and `mark_new_field` call `clear_marked_chances()` first, because stale probabilities over a changed or hidden board would mislead. Because the clear sits in `mark_new_field` rather than in `mark_all`, other callers of `mark_all` don't clear chances, and that needs a look. I still have to write chances.cpp itself. Tests should check three things: that a frame is requested only once across repeated calls, and that marking a cell or starting a new field removes existing chance marks before the next frame draws.